The nap overlay always draws its dim layer as translucent black blended over whatever is already in the window. When the window's own backdrop colour is known, the overlay should be able to paint that backdrop with the dim already folded in, as a single layer. The result should look the same as the black dim blended over that backdrop.

Right now NapOverlayView::draw fills the whole bounds with palette::kBlack at kDimOpacity and then draws the scene, wordmark and the rest on top. That works only if the window's backdrop has already been painted underneath. I want callers that know the backdrop colour to hand it in, so the overlay paints the backdrop and the dim in one fill. The default stays the old blended black, so existing callers keep working unchanged.

I'll add a static dimmed(Color) that computes source-over of black at kDimOpacity onto the backdrop. The resulting alpha is opacity + kDimOpacity·(1 − opacity). Each channel keeps opacity·(1 − kDimOpacity)/alpha of its value, rounded. If alpha is zero, it returns transparent black instead of dividing by zero. A fully transparent backdrop should give black at exactly kDimOpacity. Tests should cover that case, an opaque colour scaled by (1 − kDimOpacity), and rounding of the channels. Call sites that know their backdrop probably need updating to pass it in.